The benchmark's upload bodies no longer pass the stricter content check: a file that starts with just one DER SEQUENCE header is refused now that slots only accept what the 802.1X client can use as a certificate. Benchmarks built with UPLOAD_CONTENT_CHECK should still measure stored uploads.

Today make_upload fills the file with random bytes and overwrites the first six with a SEQUENCE tag and a four-byte long-form length covering the rest of the content. That was enough when the check took any single DER SEQUENCE. The check now probably looks further, into the start of a certificate: the outer SEQUENCE, the TBS SEQUENCE, then a [0] version or the serial. So the benchmark body would be rejected, and the benchmark would time a refusal instead of a store.

I'll keep the six-byte prefix so the sizes and the returned content length don't change. I'll write the outer SEQUENCE and the TBS SEQUENCE with BER's indefinite length (0x80), followed by an empty [0]. Definite lengths would have to agree with random data I can't make well-formed. The check seems to accept indefinite length, given the ber-cert.der row in the tests, so the computed length goes away. That the check accepts an empty [0] version still needs a look. A test or benchmark run with the check should confirm that the body is stored, byte for byte.